The signal WFO runtime and the target WFO runtime each parse the same constructor arguments in their own way. Both repeat the checks on the folds array's shape and memory layout and the row-major copy. The full list of budget keywords and their defaults is spelled out by hand at least once, and audit and candidate-id helpers live in the signal batch file. I want this parsing done in one shared place so the two runtimes cannot drift apart. Each runtime must still report a bad folds shape with its own message, and the Python keywords and defaults must stay exactly as they are.

Right now the signal runtime's `from_template` takes the folds' two dimensions and checks them with `wfo_folds_shape_holds`, raising `kWfoFoldsShape` on failure. It then runs `binding::check_layout` and copies the values into a flat row-major vector. That vector, with its row and column counts, goes into `WfoPlanArguments`, and `plan_wfo_runtime` reads the folds again with `read_wfo_folds`. The target runtime's `from_template` does the same steps with its own `kTargetWfoFoldsShape`, calls `read_wfo_folds` itself, and replaces any failure with its message. The signal class definition also lists every budget keyword inline: `workers` defaults to 1, `max_metric_rows` to 1000000, `max_error_rows` to 64, and the rest default to None through a local `budget_arg` helper.

The underlying problem is duplication. Fold parsing is written twice and checked twice on the signal path, once at the binding and once in `plan_wfo_runtime`. The budget parameter list is something I'd rather not keep typing per runtime. I'll add a shared arguments header with a helper that turns the folds `ArrayRef` into a `std::vector<WfoFold>`. It takes the shape message as an argument and returns empty with the Python error already set. I'll also add a template that yields the budget parameters for any args struct, given the `budgets` member pointer. `copy_candidate_ids` and `read_audit_selection` move into the same header. The target runtime's `read_mask` and `read_symbol_vector` leave its own file; where they end up still needs checking.

One option is to keep `plan_wfo_runtime` reading raw spans and just add a message parameter. I prefer to make `WfoPlanArguments` carry already-read folds and pass it by value, so the folds vector can be moved in. That way `plan_wfo_runtime` only parses the intent and schedule names, binds the program, and builds the plan. `read_wfo_folds` still needs a `shape_message` parameter, defaulting to `kWfoFoldsShape`, so the target runtime keeps its own wording without a translation step. Once the signal runtime stops defining `budget_arg`, both runtimes instantiate the same member-pointer template. Both also have a struct named `FromTemplateArgs` in an unnamed namespace, and this compiler merges such instantiations by name across files. So I'll rename the target's struct to `TargetFromTemplateArgs` and leave a comment saying why.

Edge cases to keep in mind. A wrong shape or an empty array must still raise a ValueError with the runtime-specific text. A layout failure must still return nullptr with the error set by `check_layout`, not a second exception. Folds in Fortran order must still be read in row-major order of their shape. In the target runtime, the `workers != 1` refusal with `kTargetWfoSerialOnly` still comes before the folds are read. The shared budget parameters must reproduce the keyword names, order and defaults from the signal class exactly, and the header's comment on `plan_wfo_runtime` needs updating to match its new scope.

Tests should pin down a few things. A mis-shaped folds array gives `kWfoFoldsShape` on the signal runtime and `kTargetWfoFoldsShape` on the target one. An empty folds array is refused by both. Non-contiguous or Fortran-ordered folds produce the same plan as C-ordered ones. Every budget keyword is accepted with its old default, so constructing with no budget keywords behaves as before. The target runtime still refuses workers other than 1. The audit selection and candidate-id paths should keep their current errors for bad layouts and bad fingerprints.